The coordinate readout in the print preview window, shown when the pointer moves over the graph, is always written in French ("X =… ;   Y =  …"), even when the interface runs in another language. It should follow the chosen language, e.g. "X = 150; Y = 600" in English, like the rest of the translated interface.

Today `courbe::lecture_coordonnees` builds its text by concatenating hard-coded French pieces around `nombre::texte_nombre(X)` and `nombre::texte_nombre(Y)`. It lives in the drawing core, which has no access to Qt translation, so there is nothing a translator can act on. I want the window to own the translation. I'll put the pattern "X =%1 ;   Y =  %2" in a header constant marked with `QT_TRANSLATE_NOOP` in the "ApercuImpression" context, so lupdate picks it up. `ApercuImpression::Form_MouseMove` then passes `tr()` of it. The function takes that pattern as an optional argument, defaulting to the constant, so the existing French test stays valid.

For the substitution I avoid chaining QString-style `arg` calls or doing repeated find-and-replace on std::string. A value that gets inserted could be rescanned, and a translation might order the holes differently. Instead I make a single pass: each "%1" or "%2" is replaced by X or Y where it appears, and every other character, including a lone '%', is copied through unchanged. A test should pin down the default output and one output with an English pattern.